Table identifiers for the practice data (medical aids, stores, ICD-10 codes, stock) are currently named as members of PracticeData itself. That ties every reader and test to the data class just to name a table. The identifiers should be usable as a standalone scoped enumeration so the data sources and tests can refer to tables without depending on PracticeData's internals.

MedicalAids::read currently calls data.scan and data.sharedTable with PracticeData::MedicalAids, an unscoped enumerator nested in PracticeData's TableId. The table enumeration is moving out to a free-standing PracticeTable, probably an enum class, so the old nested spelling goes away. This file has to follow, or it stops compiling. The scan still checks the "medical aid" table for kName, and the code then shares the same table. Only the identifier spelling changes. The column lookup and the failure path stay as they are.

I could keep a nested alias inside PracticeData to cut down the churn. But two spellings for the same tables would linger, and a scoped enum gives type safety that an alias would blur. Stores, IcdCodes and the tests that loop over kShown or read PracticeTable::Stock need the same edit. Whatever else in the project still says PracticeData::TableId or its members also needs a look. The existing tests already compare tables before and after a copy round-trip. If they still build and pass, that confirms the rename keeps the behaviour the same.